The end-to-end test helpers read binary files in several hand-written ways (stream reads, iterator copies, string buffers). Raw sample reading should go through the project's one shared binary-file reader and still report unreadable files, so file handling stays uniform and easier to maintain.

Today read_samples opens an ifstream, reads two bytes at a time into a signed 16-bit little-endian sample and returns in.eof(). A file that cannot be opened never reaches end-of-file, so it reports false. An odd trailing byte fails the last read but does set eof, so it is dropped and the call still succeeds. Other helpers are moving to the shared reader that returns a byte vector, so I want this one to use it too. Then the fstream include is no longer needed here, but I need that reader's header and unistd.h.

The catch is that the shared reader probably returns an empty vector both for an empty file and for one it cannot read. I keep the old meaning by treating a non-empty result as success and otherwise asking access with R_OK. A mid-file read error may no longer be seen. Stepping while i + 1 < size still drops a lone trailing byte. Tests should pin down that a missing file fails, an empty readable file gives zero samples, and odd lengths drop the last byte.